When a followed log file is replaced under the same name by a file that still holds everything already read from the old one, the collector reads the replacement from its start. This happens, for example, when an editor saves an edited copy in place. Records that were already collected get sent again. The replacement should instead be recognised as carrying the content read so far, and collection should pick up at the old file's bookmarked position.

Right now a Source either starts fresh or is resolved as a copy of a live original. ResolveCopy handles the copy case when the file is open and no start is pending. Nothing in Source checks whether a newly seen file at a path contains the bookmarked bytes of the file that used to be there. I plan to let the owner hand the Source the gone file's bookmark source id through a new ResumeIfHolding. The Source stores it in replaced_id_ and decides in ResolveReplaced once the file is open and start_ is kNone. Otherwise Collect calls ResolveReplaced right after ApplyStart. ResolveReplaced swaps the id out so the check runs only once. It then opens ProcPath as raw bytes and, if HoldsBookmarkedContent matches, does MoveTo at the position parsed from hex field 34 of the id.

Reset has to clear replaced_id_, so a stale id cannot carry over to an unrelated path. If the file cannot be opened when ResolveReplaced runs, the id is already consumed and the file reads from wherever it otherwise would. I accept that for now. HoldsBookmarkedContent rejects position 0, a file shorter than the position, and head or anchor CRC mismatches, so a file with different content still reads from its start. Tests should cover three cases: an in-place edited replacement resumes at the bookmark; a truncated or different replacement starts at zero; and a Reset between ResumeIfHolding and open drops the pending id.